The sliced-package reader keeps its own private copy of the per-layer worker, failure and progress handling. It exists only because that path must draw contours as stored and not re-transform them. Both paths should share one worker set, so fixes to layer handling reach both.

Today LayerWorkers::work always calls e_.Render(d), which sorts, turns, mirrors and offsets contours as the job says. That suits contours read from a file. Contours from a sliced package were already stored after those steps, so ZSLICE cannot use LayerWorkers. It carries its own startLayer and work, plus progressMu_, done_ and total_. The only difference in its work is e_.Rasterize instead of Render. The failure reporting, AddFailed, progress callback and balance::WorkerRemove are the same.

I will give LayerWorkers a Contours mode, fixed at construction and defaulting to kTransform, so existing callers are unchanged. work then chooses Render or Rasterize. A per-layer flag on the drawer is the other option, but the mode belongs to the whole format, so a constructor argument is enough. ZSLICE then builds its workers with kAsStored and uses SetTotal, NewLayer and Start. I should check that those calls exist and match what the removed code did. A test should pin down that kAsStored layers go through Rasterize and the default goes through Render, and that failures and progress counts behave the same in both modes.